Editing a barrel's thumbnail, name, description, density scale or workflow status has no shared, reliable path to the service. The edit should appear in the UI at once and be put back if the service refuses it. A refusal must never undo a newer edit. A barrel that no list holds should be left alone, with nothing sent and no answer given.

The class already keeps the loaded barrels. It has updateLoaded, which runs a setter on a loaded barrel and posts the key path so observers refresh. What it lacks is a way to send a property edit to the service with optimistic behaviour. I want one public entry point per property: changeThumbnail, changeName, changeDescription, changeDensityScale and changeWorkflowStatus. Each returns a Task and takes a Completion, matching the other asynchronous calls here. Each one applies the value locally through updateLoaded, remembers the old value, and builds a request description. All five then go through a single private helper, sendChange. That helper sends the request and, on failure, runs a restore closure before calling the completion. This keeps the failure handling in one place instead of copying it five times.

The restore closure must only put the old value back while the value we applied is still there. If the user edits the name twice and the first request fails after the second edit, blind restoring would wipe out the newer edit. So the closure compares the current value with the one it set. Workflow status is a shared_ptr, so that comparison should probably be by identity or by identifier, which needs a look. If the barrel is in no list, nothing is sent and the completion is never called. Tests should pin down all of these: the local value is applied at once, it is rolled back on failure, a stale failure does not roll back a newer value, and an unheld barrel triggers no request and no completion.